Several test files each carry their own copy of the same helpers. One finds which visible track-list column shows a given field; it exists as ColumnOf in two files and as VisibleColumnOf in the import tests. The other builds the DROPFILES block that Explorer puts on the clipboard for copied files; it appears in the import tests and is written inline in a main-window paste test. The copies have already drifted apart in small ways. The helpers should live once in the shared test support, so every test builds the same block and finds columns the same way.

Right now the import tests have a local PutExplorerFilesOnClipboard. It joins the paths with nulls, adds a final null, allocates a DROPFILES header plus the names, and hands the block to the clipboard as CF_HDROP. The main-window paste test does the same work inline for one file, sizing the block by hand at the path length plus two characters. The shared support already has DropFiles, which builds an equivalent block, and the point it takes probably goes into the header. That makes three builders of one structure. The column lookup is copied too: two copies call ADD_FAILURE when the column is missing, and the metadata job copy just returns -1.

I'll split DropFiles so the block is built by MakeFileDropBlock, which returns the HGLOBAL. DropFiles sends that block with WM_DROPFILES, and the window still frees it with DragFinish. A shared PutExplorerFilesOnClipboard builds the block with a zero point and gives it to the clipboard, which owns it after SetClipboardData. The header comment has to say who frees the block. I'm not keeping a separate clipboard builder, because then the clipboard block and the drop block could differ. The column helper becomes GetVisibleTrackColumn in the shared header and returns -1 when the column isn't shown. That matches the header comment and the metadata copy, but it drops the ADD_FAILURE the sort and import copies had. Callers pass the index straight to ClickColumnHeader or GetListItemText, so a missing column would show up there instead of at the lookup. I can accept that.

All the call sites switch over: the album-order click in the import test, the sort tests, the italics test, and the metadata test. The local copies go away. The existing tests are the check. The Explorer paste should still add the file and give five tracks in the first playlist. Clicking the album heading should still sort the tracks into two-disc album order. Drops should behave as they did before.